A drawing file can still load with far more cells than one array is allowed to hold. Each reference's own array is limited, but a reference arrays a block whose entities are themselves arrays, and the counts multiply. Such files should be refused as unrecoverable, as other structural damage already is.

After reading every object, DrawingFileReader::read checks three things: every slot has an object, headerHolds passes on the header, and every object's referencesHold passes. The per-reference array limit, withinMostCells against kMostCells, only looks at one reference's columns times rows. So 1000 columns of a block that holds a 10 by 10 array passes every check. Change one count to 2 and you get twice the limit in cells, and it still loads. I add a fourth condition. NestedCells, built over the database, gives an overfull entity id, and the read fails with DwgNotRecoverable when that id is not null. The DXF reader uses the same class, so both formats refuse the same drawings. I run the check last because it walks block contents and needs every reference to resolve first.

The test needs a drawing that sits exactly at the limit, 1000 by 1 of a 10 by 10, to prove the boundary is inclusive. The undamaged save should read as Ok. A damage that turns the one row into two must be refused with the database left empty.